The hello layout now ends with one more byte than before, so the faulty hello in EveryFaultIsRefusedWithItsReason no longer reaches the name check. It is refused as a short message, not with "the name is not clean". That check must see the unclean name again.

The test feeds a list of faulty messages and expects each to be refused with a given reason. The hello case has the message number 1, kProtocolNumber, some fixed bytes, a name of length 2 holding 'A' and a tab, and a final zero. The comment says a hello ends in the person's name, its kind and its join code. If the hello now carries one more trailing byte, probably a widened or length-prefixed join code or a new field, then this vector stops one byte short. The reader would then fail for running out of bytes before it checks the name, so the reason text no longer matches.

The fix is to pad the vector with one more zero, so the only fault left is the tab in the name. I would not change the expected reason or drop the case, because the point is that an unclean name is caught on its own. I still need to check the hello reader and writer for the exact new layout, and whether other hello vectors in this file need the same byte.